Three test suites each set up their own small card decks for the Nova games. Each one writes the card files and points the settings at them in its own slightly different way. One uses a Lines helper, another an inline lambda, and the reconnect test its own CardLines/UseSmallDecks pair. The setup should come from a single shared test helper, so the deck files and settings stay consistent and any fix lands in one place.

In this file, the CardPeer constructor sets AccessCard4Nova2nd, Tarot4Nova2nd, Trump4Nova2nd, Tarot4NovaRev, Trump4NovaRev and ShuffleCount itself. It then writes data/access.txt, data/tarot.txt and data/n_trump.txt through a Lines helper. Its trump file carries two #SpecialCard joker lines, and it also sets AccessSC4Nova2nd to 15. The other CardPeer does the same with a local lambda and no jokers. The reconnect test's UseSmallDecks leaves out the Rev paths and ShuffleCount. The three copies have already drifted apart.

I'm adding UseSmallCardDecks(home, settings) to the shared test support, next to TempHome. It takes the superset: all five paths, ShuffleCount 200, CP932-encoded CRLF files with 3 access, 5 tarot and 52 trump cards, and the two joker lines written before the numbered cards. I'll pass a TempHome and a Settings& rather than a peer or a Program, because the helper has to serve both of those. AccessSC4Nova2nd stays here, since only this suite needs it. The other callers now get jokers, the Rev paths and ShuffleCount too, so I need to check that their card-count expectations still hold. After that, the local Lines helper may be unused and can go, and Cp932.h can move to the support file.